The recovery copies of unsaved estimates need tightening. Today each copy is written on the window's own thread. The copy and the folder that holds it take whatever permissions the umask gives. A symbolic link placed in the recovery folder, or put in the place of a window's copy, is treated like an ordinary copy. A left copy that cannot be removed or renamed can be offered again and again. The recovery question shows the estimate's file name unquoted, control characters included. Estimates can be confidential, and a slow disk should never stall a drag.

Today the timer writes the recovery copy on the window's thread. That work covers building the JSON, reading it back to check it, and the atomic write with its sync. The existing test for a drag checks that the mouse move never writes. I want the write handed to a thread of its own, so that the window's thread only passes the copy over. The drag test then stops counting writes made by the move and keeps only the check on how often the timer writes, about once a second. Writes of one copy must come in turn. A removal after a save must wait for the write in hand. After the removal the completion callback must not report anything, or a stale "done" could reach the window after its copy is gone.

Permissions are the next problem. An estimate can be confidential, yet the folder and the copies probably follow the umask now. I want the folder to be mode 0700 and every copy mode 0600 under any umask, even umask 0. A folder left open by an earlier version has to be closed down again. A copy whose permissions someone widened must come back at 0600 on its next write. A saved estimate is the user's own file, so it keeps the umask's permissions, 0666 under umask 0. The test should check all of these with lstat.

Links need care of their own. At start-up, an entry in the folder that is a symbolic link is not a copy. It must not be followed or offered. It gets set aside under its own name with ".damaged" appended, and the message says exactly that. The file the link points to stays byte for byte as it was, and this window's changes go to a fresh copy that is not a link. If a link replaces the window's own copy between writes, the next write must not go through it. That gives one message worded like any other failed write, and no repeat on later writes. The target file stays unchanged and the link stays where it is.

A left copy may refuse removal or renaming. The case I have in mind is a sticky folder like /tmp, with the copy owned by another user. Then the user should see one message, whether the copy was discarded or turned out damaged. After that it should not be offered again while the program runs, by this window or by a second one. Pinning that down needs root: the test opens the parent folders, sets the folder to 01777, creates the copy as root, and then runs the program as nobody. Without root the test skips. The two messages must name the reason exactly, "Operation not permitted", and say the copy stays until the next start.

The recovery question quotes the file name from the copy. That name is data from disk, so it has to be shown the way the document errors now show names: in curly quotes, with a line break written as \n and a U+202E override as \u202E, all on one clean line. A copy left with such a name checks this, using the same one-line helper the other messages use.

The test file also needs a few helpers: a way to write raw bytes, to read a file's octal mode, to set the umask for a scope, and to make a lost window's copy with a fixed date so that the question's text can be compared exactly. The ordering test uses a folder of its own, so that the window's copy does not interfere. It also checks that a running window's lock keeps its copy from being taken by another start.